Opening a table view over a large table is slow and memory-hungry. The dataset fetches every admitted row identity up front and keeps them all. A view over a million orders has to read a million ids before the first window shows anything. It also holds all of them for as long as it stays open. Views should instead open quickly: they should know how many rows they admit and hold only the rows the user has actually come to. Navigation, record counts, positions and refreshes must behave exactly as they do today.

Today Dataset keeps the whole ordered list of row identities in a std::vector. reload and refetchIdsStayingOnRow fill it from fetchIds(). recordCount is its size, rowId and rowIdAt index into it, and positionOf either binary-searches it in natural order or scans it and then builds m_positionIndex. Every open therefore costs a full id read proportional to the table, which is the problem.

I want to replace the vector with RowPages, a holder that either owns a complete list or reads pages on demand through a PageReader. It gets the count cheaply and reads the first page on open. Whether to page is up to the concrete dataset, so the base class gains a virtual pageReader() that returns nullptr by default. Datasets that can't page, such as QueryView or a TableView with an active record filter, still go through fetchIds() into a full list. A record filter has to see each row in code, so SQL can't count or page for it. I'll put the choice between open(reader) and setAll(fetchIds()) in one place, fetchRows, so that reload shares it.

positionOf needs care. When the rows are paged, the scan/index path can't work, so it defers to RowPages::locate. TableView implements locate with keyOf and countBeside: the row's key plus a count of the rows before it. Because of that, the key comparison has to match the ORDER BY exactly. That means text compared by character code, NULLs first, and the row id as the final tiebreaker. The unpaged path stays as it is, just reading m_rows.all(). rowId and rowIdAt lose their bounds checks, which assumes RowPages::at returns 0 out of range. close must clear m_rows. I'll also add heldRowIds() so that callers and tests can see how many identities are actually held. I'm declaring placeNewRow as well, for positioning a freshly written row without refetching.

Tests should check several things. A large view opens with the right recordCount while heldRowIds stays small. Walking to the last row and back gives the same ids as a full fetch. positionOf for rows far into the list matches, including rows with NULL and duplicate order values. With a record filter active, the view falls back to the full list.